Actors only get an id from the object container at the very end of creation, and if the handle table is full the failure is ignored, so an actor can be live without an id. Every live actor should hold a handle, and it should be released for reuse when the actor dies.

Right now `actor_manager::create_object` calls `object_container::instance()->insert(actor)` last. That happens after `start`, after the push onto the frame or late list, and after `ref_count` and `update_visibility`, and the return value is thrown away. So anything that runs during activation sees an actor with no id. A zero from `insert`, meaning a full table, still leaves a working actor that `find_actor` can never locate. I'm moving the insert up so it runs right after initialization succeeds and before `start`. A zero result then goes through the same `discard("failed in activation of actor")` path. I'd rather refuse creation than hand out an actor without an id. I still need to check that `discard` releases the handle once `insert` has succeeded and a later step fails.

The test should pin down three things. Ids are handed out from 1 in creation order. `find_actor` resolves a live id. Once an actor is killed and a frame runs, its id no longer resolves, and the next creation gets that freed id back first. I'll also make the `dead` slot throw. That checks a failing dead callback is logged, and that it still lets the frame return 0 with `script_error_status` left at 0, so the handle is released anyway.